Saving a file and then moving it into place can leave, after a power cut, a name with no data behind it, because the bytes are never forced to disk before the move. We also need a way to append durably to a file and to ask the user a yes/no question.

Today the platform interface has `schreiben` and `ersetzen`. On Win32, `schreiben` writes in chunks and relies on closing the handle to surface a full disk. It never flushes, so a following `MoveFileExW` can rename a file whose data is still in the cache. I am stating in the interface that `schreiben` returns only after its bytes are on the disk. I am also adding an append operation with the same guarantee, which creates the file when it is missing, and a modal Ja/Nein box titled "Karmo" with no icon that returns true for Ja.

On Win32 I am putting the write loop into one helper shared by both operations. It calls `FlushFileBuffers` before `CloseHandle`, and both report errors, since a full disk can show up at the flush. Appending opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so every write lands at the end. To test the ordering without a real power cut, the file calls go through a table of function pointers that a test can replace. The test should pin that the flush comes before the close and before the move, and that the handle is closed on every error path. Every other implementation of the interface, such as a test double, probably needs the two new methods too.